When the company server records a credit or petty-cash payment and our store then refuses its voucher, or the workstation dies before the voucher is written, the voucher's accounts, group, amount and date are lost. Each later opening of the payments can only say the server recorded it as paid and ask the accountants to enter the voucher by hand. The payment stays pending forever. The server's answer should be kept with the payment before any voucher is written. Then the next opening of the payments can write the voucher itself, put its number on the expense and confirm the payment without anyone retyping it.

Today `PagarEnDiario` does everything after the server's answer in one transaction: it draws the next voucher number with `SiguientePoliza`, runs the `SentenciasPolizaDiario` statements and notes the registration with `AnotarRegistro`. If the store throws there, the transaction rolls back and nothing of the answer survives in the store. Only the message shown to the user carries the group, accounts and amount. In `Conciliar`, a journal payment counts as paid only when it is registered and already has a voucher number. One that is registered without a number falls through to the branch that says its accounts and group are unknown and asks for the voucher to be entered in accounting.

The cause is simply that the answer lives in memory until the voucher is written. The obvious idea of keeping the answer inside the same transaction as the voucher does not help. A refused voucher statement would roll the kept answer back with it, and we would be where we started. So I keep the answer first, in a short transaction of its own, through `conta::GuardarRespuesta`. Only after that commits do I write the voucher in a second transaction from what was kept, using `EscribirPolizaGuardada`. The store side gets a fifth schema version with columns for the payment and expense accounts, amount, date, time and text; the group already has its own column. Between the two steps I mark `r.guardada` and report a `Paso::Guardado` step. That lets the interface tell the user either "it will be written at the next opening" or, when even keeping failed, the old "register it yourself" with the voucher's data.

Settling then distinguishes a payment whose answer was kept. Such a payment has a voucher number already, or a kept answer that `PolizaCompleta` accepts: group and both accounts present, and a valid date. For those I write the voucher from the kept answer through a small helper that runs its own transaction. On success it sets the payment's `poliza` and `documento` to the new number. That number, taken from `h.pago` rather than the stale `p`, is what goes to the company database through `ComandoVoucher` before `Marcar` confirms the payment. If the store refuses the voucher again, the helper leaves a reason saying it will be written at the next opening, and the payment stays pending. The old "accounts unknown" message remains only for registered journal payments with neither a number nor a complete kept answer.

For edge cases, the voucher number must come from the kept date's month and group, not today's. A payment kept in an earlier month should get that month's next number. A second opening after a successful settle must find nothing to do, since the payment is then confirmed. Settling must also keep respecting the existing check that the expense has no other confirmed payment, before it writes anything.

The workstation-killed tests gain a "guardado" step for credit and petty cash. Killed there or after "contabilizado", the outcome is PAGADO. Killed after "registrado" alone, before the answer was kept, it stays pending with the server-recorded message.

A test with a trigger refusing inserts into the voucher tables should pin down several things. The next opening writes a balanced voucher for the answer's amount under the kept date and that month's number. The number reaches the expense and the payment is confirmed. The opening after that is silent. It should also pin down that when the store refuses even to keep the answer, the user is shown the voucher's data and the payment stays pending at every opening. I should cover a petty-cash case with a date moved to an earlier month, so the numbering by the kept date is really exercised.